Today the life-and-death solver can only be run as a verbose job. It always prints progress lines and a result, and it always runs to the fixed PROOF_EXPANSION_LIMIT. Other code, such as move selection or scoring, needs to ask quietly whether a group lives, dies or stays unsettled within a caller-chosen effort budget. The interactive output must stay exactly as it is.

Right now solve_group does everything in one loop. It logs "Scanning group", builds root and calls evaluate on it, then repeatedly calls grow_tree until the root is solved or iterations exceed PROOF_EXPANSION_LIMIT. Each time PROOF_REPORT_INTERVAL centiseconds have elapsed it prints a P/D/N/Iter/PV line, and it prints a final line at the end. Its only result is that text. A quiet query with its own limit would either copy this loop or pile flags onto it. I'd rather pull the loop into a private search_group that takes an expansion_limit and a std::function<void(int nodes, int iterations)> progress callback, and returns the iteration count. solve_group keeps the timing and logging inside its callback. The new read_group passes a no-op callback and maps root->proof == 0 to LIVES, root->disproof == 0 to DIES, and anything else to UNSETTLED.

The header needs <functional> and the GroupFate enum. For tests, I'd pin down that a tiny limit gives UNSETTLED on a nontrivial group. I'd also check that clear cases come back as LIVES or DIES, that read_group prints nothing, and that solve_group's output is unchanged.